Each configuration window builds the same bottom arrangement for itself: the tab control on top, then a row of buttons with an optional extra button at the left and OK and Annuler at the right. Annuler always closes without saving. Because every window repeats this, the windows can drift apart in captions, tooltips and behaviour. The shared base class should provide this common layout once, so every window looks and behaves the same.

Today ConfigWindow only sets up the window. It takes the caption from StringTable, marks itself WA_DeleteOnClose, loads the config resource, and handles show and close events. The layout of tabs and buttons is probably built separately in each subclass, and those copies still need a look before I remove them. I'll add a protected helper to the base class. It takes the tab widget, the object name for OK and an optional leading button. It builds OK and Annuler through ConfigWidgets::Button so their captions and French tooltips stay consistent. It wires Annuler to QWidget::close, and with WA_DeleteOnClose that also releases the window. It places the leading button when one is given, then a stretch, then OK and Annuler. A QVBoxLayout stacks the tabs above that button row.

OK is returned rather than connected here, because what "save" means differs per window and each subclass connects its own slot. Annuler gets the fixed name CmdAnnuler, but the caller passes OK's name, probably because existing lookups by name depend on it. The helper must be called only once per window, since it installs the layout on `this`. A test should check the button order with and without a leading button, that OK carries the given name and is the returned pointer, and that Annuler closes the window.